When the parameter covariance passed to propagate_linear_uncertainty is slightly asymmetric but still within the symmetry tolerance, propagation uses the matrix exactly as given. The propagated variances and covariances then carry the asymmetry in their cross terms. They should instead equal what the symmetric part of the matrix would give, bit for bit. The matrix that is validated and the matrix that is propagated should be the same one.

Today check_parameter_covariance only says pass or fail. It accepts asymmetries up to 1e-12 of the largest entry, and propagation then forms J C J^T from the raw C. Take C = ((4, 1 + 2^-42), (1 - 2^-42, 3)) and J = ((1, 2), (0, 1), (3, -1)). Entry (0, 2) comes out as 11 - 3.5 * 2^-41 rather than the 11 of the symmetric part S = ((4, 1), (1, 3)). The matrix that is checked is also not quite the one that is used. In mixed units the tolerance can exceed the small entries, so a matrix can pass while its symmetric part is not positive semidefinite. My plan is for the check to judge the symmetric part and return it, formed as C_ij + (C_ji - C_ij)/2, with propagation consuming that result. I could symmetrize separately inside propagation, but the check and the propagation could then drift apart. With one returned matrix there is a single source. The chosen form returns a symmetric input unchanged bit for bit, because the difference is exactly zero. It also averages 1 ± 2^-42 to exactly 1.

The return type changes from FitResult<void> to FitResult<std::vector<double>>, so every caller probably needs a look. The test should pin exact equality. With state variances (1, 0, 0.5), the hand-computed J S J^T gives variances (21, 3, 33.5) and off-diagonals 7, 11 and 0. The asymmetric input's result should also equal the symmetric input's result exactly, both the variances and the full covariance.